A device's clock may be set at most once a day, whether or not the device accepts the setting. That limit holds only while the same worker runs. After the collector restarts, a fresh worker has no memory of the last attempt. It tries again, so a device with a wrong password keeps getting rejected clock uploads. Each visit should report when a clock setting was sent, that time should be kept across restarts, and a worker started later should still honour the once-a-day limit. The tests in this file should also be rewrapped to the narrower line width.

In clockSettingWithWrongPasswordNotRepeated, a device drifts beyond the limit and has a wrong password. The first visit sends one clock setting, and uploadsLogged() is 1. A second visit on the same Worker finds the drift again and sends nothing. That proves the limit only for one worker object. The time of the last attempt lives inside the worker, so a collector restart loses it and the next visit uploads again. The stored statistics cannot help today because the visit report never says when a setting was sent.

I want the report to carry the attempt time. The monitor then stores it per station, and it survives a restart like the other statistics. A worker created at startup is handed that stored time, probably through setLastClockSet. The alternative is a separate store inside the worker, but that duplicates what the monitor already persists. The monitor side should record an attempt even when the visit is interrupted after the setting went out, and should not overwrite a newer stored attempt with an older one. Those belong in the monitor's own tests. What I still need to check is where workers are built at startup, so that each one is given the stored attempt.

In this test, the first visit must return a valid attempt time, which I keep. The second visit on the same worker still reports driftBeyondLimit. It must carry no attempt time, because nothing was sent and an empty time must not replace the stored one. The upload count stays at 1. Then I build a new Worker for the same station and options, give it the kept attempt, and visit. The drift is still reported, but the count must remain 1. That is the restart case that fails today.

The other edits in this file only rewrap long lines to the narrower width: the clock string and JSON in startDevice, the connectToDatabase check, and the statuses filter assertion. They change no behaviour.